The eraser cursor drawn over the preview must match the eraser's stamp, which now takes a canvas column and row instead of a byte offset and never wraps. Today the cursor code still hands the stamp a row stride and works out its reach from a byte offset. So when the cursor sits past the left or right edge, or above the canvas, the cursor's box follows the old wrapping rule. The cursor should show only the part of its imprint that lies on the canvas, at the columns and rows where it lies, in both the banded path and the whole-canvas reference.

At present `DrawingReference` and `StampCursor` call `StampBrushAt` with an explicit stride of `4 * W`, which the stamp turns into a byte offset. `CursorBoxOf` copies that view. It builds `offset = cursorY * rowBytes + 4 * cursorX` and, when the offset is non-negative, takes the row and column from its quotient and remainder. When the offset is negative, it falls back to "the first r + 1 rows, every column". A cursor past the right edge therefore lands on the next row, one past the left edge lands on the previous row, and one above the canvas gets a full-width box. All three cases mirror a stamp that wrapped.

The stamp no longer works that way. `StampBrushAt` now takes `x` and `y` with no stride. `StampRound`, `StampSquare` and `StampSpray` paint only the part of an imprint inside the canvas, reaching columns x - r..x + r - 1 and rows y - r..y + r - 1, with the spray going up to y + r. Every call here has to drop the stride argument. The box has to be rebuilt from the cursor's own column and row, because the offset arithmetic no longer describes anything the stamp does.

I will derive the box directly from the coordinates, in int64 so that large or negative cursor positions cannot overflow. Left is cursorX - r clamped at 0, and right is cursorX + r capped at W, which matches the exclusive end of the stamp's columns. If left >= right, no column is on the canvas and the box stays empty. Top is cursorY - r clamped at 0. Bottom is cursorY + r + 1 capped at H, then raised to at least top. That covers the spray's extra row, and when the cursor is far above or below the canvas it collapses to zero rows instead of going negative. I could ask `StampCentreOf` for the columns, but the box only needs plain bounds, and a few lines of clamping are clearer than borrowing its clamped -1..W convention. The comments on `CursorBand` and `CursorBox` need rewording so they describe the eraser's clipping rule instead of a byte offset kept column-aligned.

In `StampCursor` the band is a run of whole canvas rows starting at `top`. Stamping at `cursorX`, `cursorY - top` with `CursorBrush(eraser, W, band.rows)` therefore paints the same pixels shifted up by `top` rows. Clipping against the band's height matches clipping against the canvas, because the box already contains every row the stamp can reach. The old comment about keeping the offset's column no longer applies.

Edge cases I want covered: radius 0, a cursor exactly at x = -r or x = W + r where no column is reached, a cursor partly off the left edge on a row other than 0, a cursor whose centre row is above the canvas but whose reach crosses row 0, and the same near the bottom. Apart from radius 0 and the case near the bottom, in each of these the old code either wrapped or gave a full-width box.

A test should compare the banded cursor with `DrawingReference` for cursors inside the canvas, partly off each edge, and wholly off it. It should check that no pixel in a neighbouring row is touched when the cursor hangs off a side. It should also check that a cursor reaching no column or row yields an empty band and an unchanged picture. Other callers of `StampBrushAt` and `StampCentreOf` elsewhere probably need the same update and still need a look.